When a posted call, a timer callback, or a descriptor handler throws, the exception escapes the event loop's run and takes the whole program down. One failing handler should not kill everything. The loop should report what escaped, including where it came from, and then carry on dispatching the next events.

Right now RunPostedCalls invokes each call directly, RunDueTimers calls the timer callback directly, and ProcessEvents calls the descriptor IoCallback with the events directly. Nothing catches anything, so a throw from any handler unwinds straight out of RunUntil or whatever is driving the loop. I want a single static helper, Dispatch, that runs a handler inside a catch-all and passes std::current_exception to ReportException along with a short label: "posted call", "timer" or "descriptor event". One wrapper keeps the three dispatch sites uniform. Adding a separate try block at each site would repeat the same code three times. The descriptor callback takes an argument, so I wrap it in a lambda that captures events. The quit checks after each dispatch stay where they are.

The test installs a reporter through SetExceptionReporter and collects "where: text" strings using ExceptionText. It posts a call that throws, schedules a 1 ms timer that throws, and adds a 20 ms timer that sets a flag. It then checks that the loop reaches the flag within 2000 ms and that exactly the two expected reports arrive in order. It resets the reporter to nullptr afterwards so later tests are not affected.